Opens made through the journal should behave exactly like plain opens of the same path. Today, when looking at the path fails for any reason other than the file being missing, the journalled open either refuses an open that a plain open would allow, or reports a different error from the one a plain open would give. A path that runs through a regular file is one example. Folder-style paths ending in a separator are another. Callers, and tests that compare journalled behaviour with plain behaviour, see these mismatches. The journal should change only what is saved beforehand, never the result of the open.

Right now `open_journalled` takes `open_new` only when the status error is `no_such_file_or_directory` and the rule may create. Every other failed look goes to `unseen_open_error`. That function returns `file_made_as_folder` for a creating open whose path ends in a separator. Otherwise it probes with `Creation::OpenExisting` and returns the probe's error, or the original status error if the probe worked. This causes two problems. An open-existing open that would succeed is always refused. A creating open gets whatever error an open-existing probe gives, or a made-up one, instead of what the real creating open would say, for example when a component of the path is a file.

My plan is to stop predicting errors. Any open that may create goes to `open_new`, and the real open reports why it fails or records what it made. For an open-existing rule, a missing file simply returns the status error. Any other failed look goes to a new `open_unseen`. It first opens the path as it is, with `OpenExisting`, reads the status from the handle, closes it, and then hands over to `open_existing`, which saves the file before the open that may change it. I would rather not keep a list of errno cases, because the file system already knows the answers.

`open_new` now sees paths it never saw before. A path that is empty or ends in a separator names a folder, so nothing is meant to be made there. In that case I leave `meant` empty and skip recording it, rather than passing it through `path_to_make`.

A path through a file is now recorded as meant before its open fails. So the recovery scan in `find_unrecorded` has to treat `not_a_directory` from `link_status` like a missing file and skip it. The generated tests probably need a look too, so that offsets past the file-size limit, which fail like a full disk, do not show up as false mismatches.

Tests should pin down that a creating open through a file, or ending in a separator, gives the plain open's error, and that an open-existing open succeeds whenever a plain open does, even when the look fails.